When I mark more players than the game can still take and press "Dress", nothing is dressed, which is right. But the message says "You have already 20 players dressed" even when fewer are dressed, for example 18. The manager should instead learn how many players are marked, that at most 20 can be dressed, and how many to unmark before pressing "Dress" again.

Today `dressPlayers` takes the rows that `rowsToDress` returns, copies the game roster and checks each player in turn against it. When the marked players outnumber the free entries, the check that fails is probably the "full game" one for the first player past twenty. So the manager reads "You have already 20 players dressed", a message about the state after a dressing that never happened. I want a count check right after `rowsToDress` and before that loop. It compares the dressed count plus the rows to dress with `kGameEntries`, names the marked count and the limit, and says how many to unmark. The count has to be the rows `rowsToDress` returns, not the raw selection, because it probably drops some marked rows. Marking 25 should then report 23.

There are edge cases. A single row keeps the existing per-player path. When the game is already full, the old message and its "Scratch" advice still fit, so I let that case through. When nobody is dressed yet, the "N dressed already" sentence is left out, and "player is" or "players are" follows the count. Tests should pin down 18 dressed with 3 marked, an empty game with 23 marked, and 20 dressed with 2 more, covering both the message and its detail, and check that nothing is dressed.